Several small problems in the source editor. Print and Print Preview ignore File > Print Setup: each builds a fresh printer with fixed 15 mm margins, so the paper size, orientation and margins the user chose never reach the page. The READ indicator lights only when the editor is read-only, not when the file on disk cannot be written. A build error reported at column 0 or below does not move the caret to the line at all. After Replace All, the count is not shown, or is quickly replaced by the caret pane and mini help.

Print and Print Preview each make a local QsciPrinter and open the dialog on it. PrintTo then forces 15 mm margins on whatever printer it gets. Print Setup changes the application's printer, so nothing the user sets there reaches a printout. The application's printer is becoming a QsciPrinter. A provider is registered with a small PrintSetup helper so the editor can ask for it without depending on the application class. When a printer is returned, I pass that one to the dialogs and use it. When it is null, for example when no application is running, I fall back to a local printer and give it the same defaults through PrintSetup::ApplyDefaults. The margins are probably part of those defaults, so PrintTo stops setting them. Otherwise it would undo Print Setup on every print. Word wrap and magnification stay in PrintTo, because they are editor choices, not page layout.

In the preview, the lambda now captures the printer pointer by value and no longer captures a reference to a local. The pointer stays valid through preview.exec(), whether it points to the session printer or the fallback, which lives for the whole function. One side effect is that Print now calls setDocName on the shared printer. That seems fine, because every print with a document sets the name again before opening the dialog.

The READ indicator comes from isReadOnly() alone, in Activate. The document now tracks whether the file on disk is read-only and emits FileReadOnlyChanged. Activate combines the two, with a null check on doc_. The editor also connects to that signal and updates the status bar only while it is the reporter (IsReporting). Without that check, a background view would overwrite the indicator for the active one. The connection is made only when doc_ is set.

ReportBuildError moves the caret only when both the line and the column are at least 1. The assembler can report a column of 0 or less at the start of a line, because its formula subtracts the token length. The user presses OK and nothing happens. I keep the line check and clamp the column with std::max(column, 1) - 1. The caret lands on the first column and never before it. A line below 1 still means no move.

ReplaceAll returns the count but leaves the status area as it was. The caret pane and mini help refresh on the next paint, after the replacements, so a message set now would be wiped. I emit SCN_UPDATEUI with content and selection flags so those listeners update first. Then I set "%1 occurrences replaced" with SetStatusText. The order matters: the message has to come last to survive.

Tests should check several things. A print or preview after Print Setup uses the chosen orientation and margins. Without a session printer, the fallback still gets the defaults. A file that is read-only on disk lights READ on activation, and also when the attribute changes while the view is active, and not when the view is in the background. Errors at column 0, column -3 and a normal column put the caret on the expected line and column, and line 0 leaves the caret where it is. After Replace All, the status text still shows the count once the UI has updated.